The benchmark programs each parse their own command line (--runs, --folder, and sizes) with copy-pasted loops. The copies can drift, and nothing stops `--runs 0` or a garbage value. I want one shared, consistent argument handling across the benchmarks, with runs kept at least one.

This benchmark's main walks app.arguments().mid(1) by hand. It takes "--runs" and "--folder" together with the following value and reads every other token as a size through toInt(). When no sizes are given it falls back to 100000 and 1000000, and the defaults are 3 runs and folder "var/bench". The other benchmark does almost the same thing but keeps a single size. A bad or zero --runs value becomes 0, which probably breaks the median or timing logic later. The fix belongs in the shared helper header, next to Median and PeakRssMb: a small struct holding Runs, Folder and Sizes, plus a parser that takes the caller's default sizes and clamps runs with std::max(1, …).

Here I pass {100000, 1000000} as the defaults and bind runs, folder and sizes as consts from the result, so the table loop stays unchanged. The header now needs QList and QStringList included. As edge cases, "--runs" given last makes value() return an empty string, which now clamps to 1, and a non-numeric token still turns into size 0. A test should pin down the defaults, the override order, and that zero or negative runs become 1.